There is no way today to ask whether a database connection string actually reaches its database without also listing tables or columns. Callers, such as a connection dialog's "test" action, need a plain yes or no, plus the reason when the connection fails.

Right now the only entry points are ListDatabaseTables and ListTableColumns. They report failure through an optional message, but only as a side effect of fetching schema names. Using them just to probe a connection means a schema query runs even though only reachability matters. I want a small function that takes the connection string and a required message reference. It creates a CCxAdo, initializes it, connects, and on failure copies LastMessage into the message. It always disconnects and shuts down before returning the result. The message is left untouched on success, so a caller that passes an empty string gets an empty string back.

The header also needs the declaration. The existing "unreachable database" test is the natural place to pin the behaviour down. A real SQLite file made with MakeDatabase should connect and leave the reason empty. A DSN that does not exist should return false and fill in a non-empty reason.